Several pipeline test suites each repeat the same block of threaded stress code. That block starts many threads, runs many documents on each, collects the per-thread results and compares each one against a single-threaded expectation. The copies are identical boilerplate that can drift apart. The thread tests should keep checking exactly the same thing while the repeated block is written in one place and the test bodies shrink to their intent.

Right now the instances pipeline thread test first computes `expected` by running each text once on a single thread. It then hand-rolls the concurrency check. It starts `kThreads` = 8 threads, and each thread runs `kDocuments` = 50 documents, picking text `(t + d) % texts.size()` for each. Every result is pushed into a per-thread vector. After joining, the test asserts the size of each vector and expects each result to equal the expected entry for the text that document ran, labelled by thread and doc. The anaphora pipeline test has the same loop, differing only in how one document is produced. Because that loop is pure boilerplate, I'm pulling it into a shared support header, `support/threaded_runs.h`, with a helper `zentak_test::expect_same_answers_on_threads`. It takes the expected answers and a callable from an index to an answer.

Making the callable index-based, rather than text-based, lets each suite keep its own way of building inputs. Here the callable wraps `run(*handle, *domain, texts[i])`. The anaphora suite wraps analyse, process and resolutions in one lambda, and reuses that lambda to compute `expected` as well. The single-threaded baseline and the `ASSERT_NE` sanity check stay in the test body, so the test still shows that the inputs differ, for example that `expected[1]` contains "#2". The helper should keep the same thread count, document count and modular mapping from document to text, and the same failure labels, so coverage doesn't weaken. I still need to confirm that it does. With the thread code gone, the `<thread>` include leaves this file.